Most pieces of bases that reach the series power cache are either all new or all already kept, yet each one is still checked base by base. That costs time on the hot path, and the cost should drop. Any quicker handling must keep every answer bit-identical to the library's power. In particular, a base outside the ordinary range must never have its logarithm kept, even when it sits in a piece whose other bases are all new.

Today `SeriesPowers::keepLogarithms` walks the piece one base at a time. It gathers the positions where `RowPowers::ordinary(base, exponent)` holds and `logKey` differs from the base's bits, then takes those logarithms together. I want to count the new bases first, in integer lanes without branches. If every base is new, the whole piece goes to `RowPowers::logarithms`, the keys are copied in, and both memories' stamps are cleared. If none is new, the function returns at once. Only mixed pieces fall back to the slow loop. I also return early when even base 1 is not ordinary with the exponent. The trap is the all-new path. If a tiny or huge base counted as new, its logarithm would be kept, and a later ask would be answered by `sweepKept` through that logarithm instead of by the library. So the count must leave out any base outside 1e-300..1e300, and negative bases and NaN as well. I do that with an unsigned-difference test on the bits against those two bounds. One such base then makes the count fall short of n, and the piece takes the careful path.

The test should pin this down. I put a base just below 1e-300 at the first, a middle and the last position of a piece of otherwise distinct ordinary bases. I pick an exponent where the power through the logarithm differs from `std::pow`, and skip the test if this library happens to agree. The values are read through volatile so the compiler cannot fold them. The same exponent is asked repeatedly, so kept memory would be used, and a different exponent sits between the asks. Every output is compared bitwise with `RowPowers::power`.